The per-piece drawing memory helper still counts the piece's separate shaded picture and outer shading. Pieces now keep their shaded picture, edge coverage and outer shading together in one drawing object. The figure should count that whole object plus the solid rows, so the reported bytes per piece stay accurate.

drawingBytesPerPiece walks jigsaw.Pieces. For each piece it adds the capacity of SolidRows times sizeof(TRowSpan) and the capacity of OuterShade. Where ShadedImage exists, it adds sizeof(TMyBitmap) plus the image's DataSize. It divides by the piece count, or returns 0 when there are no pieces. The piece no longer has ShadedImage or OuterShade. It holds a single Drawing (a TPieceDrawing::TPointer) built by drawingOf, which also keeps the edge coverage. The old sum no longer builds, and even if it did it would miss the coverage.

I'll keep the SolidRows term, because SolidRows is still separate on the piece. I'll replace the other two terms with Drawing->MemoryBytes() when Drawing is set. I'd rather ask the object for its own size than add up its parts from outside, since the object knows its layout and the benchmark counter uses the same call. A piece with no drawing, such as one with h < 2 or outside the sheet, adds only its solid rows. A test should check that a drawn piece now counts more than its solid rows, and that an empty jigsaw still gives 0.